The video adapter tests for cutting pictures to frames of another size and for consuming damaged packets run only on the four generator recordings (Theora, VP8, VP9 and Dirac, all 160x120). The VP9 adapter also converts other picture formats: GBR, 12-bit 4:4:4 and 4:4:0. Those conversion paths never see resized frames or corrupted input in these tests. Both tests should also cover VP9 recordings in those formats at the same 160x120 size, so that cropping, padding and damage handling are checked on every format the adapter converts.

Today `PicturesAreCutToFramesOfAnotherSize` and `DamagedPacketsAreConsumedWithoutCrashing` loop over `kFixtures` and open each one through `fixture(file)`. Those fixtures are all 4:2:0 Ogg files. The sizes list includes odd and larger-than-source sizes such as 99x61, 1x1 and 161x121, which exercise edge spans and black fill. None of that reaches the GBR conversion or the 4:4:4 and 4:4:0 chroma paths. The GBR conversion in particular computes its own chroma columns and rows from the frame's U plane and fills the rest with `kBlackChroma`. A wrong bound there would only show up when the frame size differs from the picture size.

The reference test file already has an `encodeVp9` helper that produces such recordings with ffmpeg. It is local to that file, in an anonymous namespace. I am moving it, with its comment, into the shared test support, which already holds `decodeAll` and `openAdapter`, and declaring it in the header. That lets both test files use one encoder. The support source needs `<cstdlib>` for `std::system`. I keep the helper's interface unchanged: pixel format, width, height and container extension.

In the adapter tests I add a small function that returns the fixture paths followed by three encoded VP9 files: gbrp, yuv444p12le and yuv440p, each 160x120 in webm. Keeping the same size as the fixtures means the existing size table stays meaningful for every entry: smaller, odd, tiny and larger frames. The loops change from `const char*` to `std::string` paths, so `DemuxedVideo` takes the path directly and `SCOPED_TRACE` can concatenate without the `std::string` wrapper. I could have added separate tests for the new formats, but reusing the two loops keeps one set of expectations for every format. The damaged-packet test also picks these files up with the same seeded generator.

The encoding needs ffmpeg with libvpx-vp9 on the test machine. `encodeVp9` reports a failed command through `EXPECT_EQ` but still returns the path. A missing file would then probably fail at the `ASSERT_NE(ogg.video, nullptr)` check, which is acceptable. What the tests should pin down is that for each converted format the cut frame keeps the picture inside the covered area and fills the remainder with black. They should also check that corrupted VP9 packets in these profiles never crash the adapter.